Stacking columns into a Fortran-ordered object array runs slower than it should. The fill goes in fixed blocks of rows, so each column write is a short, scattered run, and the write pattern hurts cache and memory streaming. Fortran-ordered output should fill in longer per-column runs while each block's data still fits in cache. C-ordered output should behave as it does now.

stack_columns allocates an object array of n by width with the requested strides. It then walks the rows in chunks of kRowBlock (256), calling fill_columns on each source for every chunk. For C order that is fine, since each chunk is a contiguous slab of rows. For Fortran order, one chunk writes width separate runs of 256 elements, one per column, each far from the next. Those runs are short (256 times the item size), so the writes keep jumping between distant regions and never settle into streaming.

I want the block to scale with the row width only for Fortran order. I'll aim for a total block footprint of about kBlockBytes, a new 1 MiB constant, divided by width times item. I'll clamp it between kRowBlock and 16 times kRowBlock so very wide arrays still get runs of at least 256 and narrow ones don't grow the block without limit. Taking the max of width and 1 keeps a zero-width array from dividing by zero. A test should compare C and Fortran outputs for narrow, wide and zero-width shapes, and for n not a multiple of the block, to check that the last partial block is filled correctly.